In scatter drawn afresh at each fix (say 3.5 m at 1 Hz), a car that stands only a few seconds and then pulls away slowly, as at a red light at 15 km/h, is seen moving 4 to 14 s late, if at all. Its way from the stand stays within what the stand's scatter allows, so the existing check never fires in time. Such departures should be caught within a few seconds, even after a 5 s stand. A car that really stands must not be reported moving any more often than now, however long or fast its fixes come.

Today FixMotion says a slow car has set off from a stand only when the mean of its last fixes leaves the stand's place by more than the stand taught. `learnStand` keeps that place and `m_standOff`, and `fromStand` measures the way of the last two seconds' nodes against it. With fresh scatter, a car creeping away at about 4 m/s from a five-second stand is still inside that spread after several seconds, because the place itself is known from only a handful of fixes. A mean that moves roughly linearly in time has to beat a threshold that the noise keeps high.

A better signal is the shape of the fixes since the stand. If they sit at the place P until some time tau and then run along a line from P at an even pace, that line removes v² Σ(t−tau)² from the sum of squared distances about their mean, and that grows with the cube of the fixes since tau. I plan a `departure` function that fits the line for each tau within the last `DepartSeconds`. It allows for the uncertainty of P and scales the gain by one fix's mean square error on one axis, using the larger of the claimed error and the jitter. For a standing car this is the sum of two squared normal draws, so it exceeds c about once in e^(c/2). That gives a real threshold: `DepartEvidence` plus twice the log of the fixes judged since the stand times the taus tried. Each try is a look, so a ten-minute stand or 10 Hz fixes are no likelier to set off falsely. The fitted velocity must also be known within `CourseMinSpeed` on each axis and be at least that before it counts as the car's velocity. I could instead lower the threshold of the existing mean-from-stand check, but that buys speed with false starts on standing cars and never gains the cubic growth.

The trap is wandering scatter. Its jitter is small against the claimed error and its drift looks like slow motion. So I allow a departure only where the fixes scatter on their own. Their jitter must be no less than a `DepartFit` share of the claimed error and of a new lesson `m_fixOff` learned from the car's stands. The residual per degree of freedom about line and P must be within `DepartFit` of the jitter's, and the stand must hold at least `DepartStandFixes` fixes. `m_fixOff` has to be taught only by fixes `DepartSeconds` old that belong to this stand, tracked by `m_standSince`, and not by strays. Otherwise a slow leaver that is seen seconds late would pour its own motion into the lesson. That is why `learnStand` needs `now`, and every caller must pass it. The longitude difference needs folding across the date line.

Once set off, recorded in `m_departedAt`, the car keeps leaving while the evidence stays above `DepartStay`. That hysteresis keeps it from flickering. It stops when a stop within the last `DepartSeconds` is as evident against the line going on, or when the nodes' two-second way shows beyond the scatter more than `DepartSeconds` after departure, handing over to the existing path. `restart` must clear `m_fixOffFor`, `m_standSince` and `m_departedAt`.

The header comment needs to describe the new route, noting that even a five-second stand reveals a departure this way.

Tests should add 3.5 m fresh-scatter cases at 1 Hz and 15 km/h: after a 5 s stand, after a 10 s stand, and across a red light with two drives. They should pin down how late motion may be told, while the existing standing-car cases guard the false-start rate.